The CLI render path copies every generated HTML fragment more than necessary before writing it to standard output. This matters most for long runs of large fragments. For UTF-8 output in particular, fragments should reach stdout with less copying and reallocation, and the written bytes should stay exactly the same.

Right now `EncodedCollection::Add` builds the fragment, calls `EncodeForConsole` to turn `MainHTML()` into a fresh QByteArray, and appends that to a QByteArray `bytes_`, putting "\r\n" between fragments. That produces a temporary encoded buffer for every fragment, even for UTF-8, where the job is only a straight conversion. `Render` then writes `bytes_` with fwrite. I want a small byte buffer type with Append, AppendUtf8, IsEmpty, Clear, Data and Size. For UTF-8, AppendUtf8 appends the QString's UTF-8 encoding directly to the buffer. Every other encoding still goes through `EncodeForConsole` and appends the result. `Restart` clears the buffer, and `Render` writes from Data/Size. As a related change, `HtmlGenerator::Build` will use `truncate(0)` so the string keeps the capacity from the last fragment.

Edge cases: the separator must appear only between fragments, never before the first one or after a `Restart`. An empty fragment still adds a separator once the buffer is non-empty, the same as today. Tests should check that the output bytes are identical to the old output for UTF-8 and for a non-UTF-8 encoding. They should cover non-ASCII text, several fragments with the CRLF joins, and Restart resetting the buffer.